Audio capture callbacks only get the samples, with no time of capture. When the program stalls for a while, the delayed sound looks freshly captured, so room audio can't be lined up with the video captured alongside it. Every packet should carry when its first frame was captured on the monotonic clock, and tests should show this holds across a hold-up.

The data callbacks in the audio I/O header take only a span of samples. So anything downstream, like the room audio source that stamps its 10 ms chunks, can only guess timing from when a packet arrives. That guess is wrong as soon as the reader is held up. I'm adding an int64_t captured_us argument to DataCallbackI16, U16 and F32. It is the device-reported capture time of the first frame, in microseconds of system_clock(). Deriving it afterwards from arrival times and sample counts would break exactly in the hold-up case I care about.

Changing the signature breaks every lambda passed as a callback. In this test file, the PulseFormats and PulseChannelOrder tests only need to accept and ignore the new argument, since they check formats and channel order, not timing. The fake audio state's deliver() and the other Pulse test file need the same update. The real check lives elsewhere: a test that stalls the reader for 600 ms and asserts that capture times keep step with the sample count, and never come after arrival.